A CLI command that must reach an ECU answering only through its bootloader cannot run today: every command first waits for the ECU's first answer and its identification, so a silent application fails before the command starts. Such commands need to run with just the port open.

Today TCliSession::Connect does two jobs in one body. It picks the port (or brings up the in-process ECU when Options.Simulated is set) and opens it, printing "cannot open" and returning exitNoAnswer on failure. Then it runs an event loop that waits for the first answer and the link's strategy and identification replies. A command aimed at an ECU in its bootloader never gets past that wait. The clean cut is at the point where the port is open: I move that first half into OpenPort, which returns exitOk once the port is open, and Connect calls it and then waits as before. I prefer this to a flag inside Connect because the split keeps the waiting path unchanged for every other command.

The local `port` string, which the simulated branch may rewrite, no longer reaches Connect's second half. I take it from m_link->PortName() instead, and I still need to check that this gives the same name for the simulated case. main picks OpenPort or Connect by the command's PortOnly marker, and the header comment has to explain when to use each. A test should pin down three things. A port-only command must run against an ECU that only answers in its bootloader. Ordinary commands must still wait for identification. An open failure must still end with the same status and stderr line from either entry point.